When an error is given context (for example, the file name it concerns), it should still report the same kind, OS error code and I/O category as the original. The message should read as the context followed by the original text, so callers can both show the file and branch on the cause.

Errors come from constructors like Error::io(code) and Error::fibex(msg). The caller asks kind(), os_code() and io_kind(), and io_kind() maps codes such as ENOENT to IoKind::NotFound. Loaders want to prefix the file name with with_context, but the added context must not hide the cause. Wrapping the error in a generic one would lose the Io kind and errno, so I keep the context on the same error and only change how to_string renders it. For an I/O error the text becomes "net.xml: " plus strerror and "(os error 2)". For a FIBEX error the category prefix stays first, as in "FIBEX error: a.xml: bad", so context goes after the kind label and before the detail.

The test should pin down the kind, os_code, io_kind and exact string for ENOENT, plus the placement of the prefix for a non-I/O kind. Stacking several contexts probably needs a look too.